The mesh tool command (info, convert, make) can load meshes that name shaders, but no shader registry exists while the command runs, so shader lookups have nothing to resolve against. Each mesh subcommand needs a working shader registry for its whole run, cleaned up once the meshes are gone.

Today runMesh checks that a subcommand was given, builds the remaining arguments and dispatches to runInfo, runConvert or, probably, runMake. The meshes those subcommands load (through the object mesh loader and shader lookup) name shaders, and I expect resolving those names needs a current ShaderManager. The command never sets one up, so lookups probably fail or hit nothing. I could create a registry inside each subcommand, but one ShaderManager local at the top of runMesh covers all three paths with a single addition. Being declared before the dispatch, it outlives the meshes, which are locals of the subcommands, and is destroyed after them.

This relies on ShaderManager making itself current on construction and clearing on destruction, which I still need to confirm in the shader manager header, and on nothing caching a shader past the command's return. The empty-args usage error returns before the registry is built, which is fine. A test should run mesh info or convert on a mesh that names a shader and check that the name resolves, and that no registry stays current after the command returns.